When a frame in the fitted colour path draws with its own palette, the remap step redoes work that the palette fitting step has already done. It rebuilds a nearest-colour lookup for the palette and counts table entries again. A frame whose picture is mostly new goes through the full counting even though it will clearly take its own palette. Remapping should reuse the fitter's work and skip the pointless counting, so encoding gets faster with the same output.

At present the remapper keeps its own TNearestColor, own_. On every remapped frame with changes it calls SetPalette(frame.Palette) on it, then, unless the whole screen is redrawn, runs CountEntries and ChooseTable, and then draws from own_ when tableIsOwn_ is set. The first frame also builds global_ from a copy of the palette. The fitter has already built the palette and is about to map the changed pixels to it, so all the cell filling is done twice. My plan is to have the fitter keep a filled lookup on the frame, as frame.PaletteLookup, and have the remapper use that lookup in place of own_. I drop own_ and copy frame.PaletteLookup into global_ for the first frame. An empty palette still needs a black entry, and its lookup has to be reset after that entry is added.

I also add a shortcut, MostlyNewColors. FindChanges will reset and count changedPixels_. When more than 1/kMostlyNew of the picture changed and the palette is full, the frame takes its own table straight away without counting. Because tableIsOwn_ is set on that path, the draw picks the frame's lookup. CountEntries loses its const on the frame, probably so it can touch the frame's lookup. A test should check that the output stays the same, and also cover an empty palette and the mostly-changed frame.